In the slot editor, picking the item the chooser already shows does nothing. This matters for a box slot whose code has no name: the chooser keeps showing its last item, and choosing that item again should set the slot to it. Today it is ignored.

Separately, when the card data fails to load, the "invalid data" message is parented to the editor window, which has not been shown yet. The message should appear over the window that opened the editor.

Both are wanted so that the editor responds as a user expects.

Today Combo1 is wired through currentIndexChanged to Combo1_Click. That signal only fires when the index actually moves. It also fires when the window itself sets the index, which is why showSelectedSlot wraps its setCurrentIndex in quietly. Take a slot whose code has no name, such as code 150 in the test card. The chooser keeps whatever it showed last, for example なし. If the user then picks なし, the index does not change, currentIndexChanged is not sent, and the slot is never set.

I'll switch to QComboBox::activated. It fires on every user choice, including re-choosing the current item, and never on programmatic changes. That means showSelectedSlot no longer needs to keep the chooser quiet, so I'll call setCurrentIndex directly. Keeping currentIndexChanged and also comparing against the previous index would not help: the index never moves, so there is nothing to compare. It also matters that the new chooser class updates its tooltip from currentIndexChanged. Leaving the window's own setCurrentIndex unblocked lets the tooltip follow.

In Form_Load the failure message goes up before this window is visible, so using `this` as its parent gives the box nothing sensible to centre on. I'll pass parentWidget() instead. The centring message box falls back to the middle of the screen when the owner is null or hidden, so a missing parent is still handled.

Tests should open the chooser's popup and use arrow keys and Return to re-choose the shown item on the nameless slot, then check that the slot's code changes. They should also confirm that selecting rows by clicking List1 does not run Combo1_Click.